The docks scene needs a test that plays the whole sword sequence with the real characters acting. The sequence is greasing Arno's sword with the bread loaf while he looks away, then fishing it out of the sea with the magnet. Each handler, with every walk, turn and looping animation it triggers, has to finish instead of leaving the script manager busy for good. Each step also has to set its story flag, so that a stuck cutscene shows up in tests and not in play.

The existing DocksSceneTest cases look at static things, such as whether quay waypoints stay clear of active blockers. Nothing fires the item-on-object events for the sword, so nothing checks that the handlers and their follow-up callbacks actually end. A handler that starts a looping animation, or waits on a walk the figure never finishes, could keep m_manager.IsBusy() true with no test noticing. I'm testing through the real scene rather than stubbing the actors, because the failure I care about only appears when the figures really play their actions. So each frame has to advance both m_manager and m_scene by 16 ms.

The helper does one Update before firing, asserts that FireEvent succeeds, and then loops while the manager is busy. It always runs at least two frames, because busy may not be set on the very first tick. The cap is 3000 frames, and if the loop reaches it the test fails with "the handler never ends" instead of hanging. I set VARBOOL_BG105_C02_EVENT_FIRST_TIME and VARBOOL_BG105_C02_ARNO_IS_LOOKING_AWAY beforehand so the right branch runs, then enter DOCKS at entry 2 as HEROINE_ACTOR. The callback ids 0x61F9C554 and 0xBAD15C90 are probably the follow-ups the item handlers queue. After each pair of events, the test checks VARBOOL_BG105_C02_EVENT_ARNO_GREASYSWORD and then VARBOOL_BG105_C02_PICK_ARNOS_SWORD. If the test fails, the loop handling in the scene code probably needs a look too.